When the items table or the categories table loads from its backup, each loader repeats the same rule for writing the table back. That rule is: skip it when the collection is read-only, and warn but keep going when the save fails. Both tables should keep behaving exactly the same, from one shared rule, so they cannot drift apart.

Right now TItems::Load and LoadCategories each end with the same tail. If the source was TableSource::Backup and the collection is not read-only, they call their own save inside a try block and turn an AppError into ShowWarning. If the save fails, the backup stays and the next save retries. The copies differ only in what they save. I want one function next to LoadTable that takes the source and the save as a callable, and I want the header comment to say the warn-and-retry rule once. A lambda capturing this or the tree covers both callers. I prefer this to folding the write-back into LoadTable itself, because LoadTable only reads, parses and sets a damaged file aside, and the save needs the loaded model.

While I'm at it, the "Could not write the file" AppError is built by hand in LoadTable's damaged rename and in WriteTableFile's aside link. That same message already exists as failWrite in the file I/O code. I'll make it public as FailWrite and call it from those two places. That lets the now-unused includes go from the changed files: QDir, message_boxes.h and cstring. A test should pin down four things. A backup load writes the table back. A read-only collection skips the write-back. A primary load skips it. A failing save warns without throwing.